When the connection drops and the client reconnects, open conversations show nothing about it. A reader sees a gap in the transcript with no explanation. Each open IM and room should say once when the connection was lost and once when it is back, however many retries the outage takes. Rooms rejoined after a reconnect should be paced under the server's flood limit. A room the server refuses to rejoin should say so.

Today this link between the window and the session shows the offline state only in the status line, the header and the tray tooltip. It rejoins rooms through roomRejoined, but nothing is written into the transcripts. I'll note in every view when connectionEnded arrives with retrying set. I'll note again when signedOn follows. A single flag, m_lostSaid, keeps the lost line to one per outage, because connectionEnded fires on each failed try. I clear the flag with std::exchange on sign-on, so the back line appears only if a lost line was written. I also reset it when the state goes Offline, so a deliberate sign-off doesn't leave a stale "lost" that later produces an odd "signed on again". The texts are public static constants, so tests can count them instead of copying strings.

Rejoining many rooms at once can trip the server's flood rule. So the session gets the outbox's pacer, and a rejoinRefused signal notes kRejoinRefused in that room. Tests should pin this down. With 25 rooms under a floodLimit of 20, one sign-on should hold and each room should show exactly one lost line, one back line and one "has entered". In the simpler reconnect test, each view's back count should equal its lost count, and the last back line should come after the last lost line.